In the folder properties dialog, confirming a path on a network share whose server does not answer freezes the dialog for tens of seconds while the path is checked. The dialog should stay responsive. After a short wait, the user should be asked whether to keep the path unchecked, or keep editing it.

Today FolderPropertiesDialog::IsDirectory calls GetFileAttributesA on the UI thread. On an unreachable share that call blocks for a long time, and the modal dialog hangs with it. I plan to move the check onto a worker thread that shares state with the dialog. The dialog can end before the thread does, so the thread must then post nothing, and the state must outlive the dialog. A timer of kPathCheckPatienceMs gives the check time to finish before the user is asked anything. The check could stay synchronous with a shorter timeout, but GetFileAttributesA does not take one.

The tricky case is an answer that arrives while the question is on screen. DecideAfterQuestion handles it this way: a Directory or NotDirectory answer decides exactly as it would have a moment earlier. With no answer, keepUnchecked leads to Accept and otherwise to KeepEditing. I keep this in a pure function so a test can pin down all three answers with both choices. The destructor and Open also need to end any pending check.